The tests reach straight into the main frame's data members: they append to its three parallel memo lists, flip its tour flag, read its wave parameters and set its checkboxes and priority choice by member name. That forces those members to stay public and ties every test to the frame's internal layout, so the memo state and its helpers cannot be reorganised without rewriting the tests. I want the tests, starting with the export test, to reach this state through a stable, narrow way in. The behaviour each test checks should stay exactly as it is.

The export test builds each memo group by hand. It appends a sub record to frame->m_titleSubList, a fresh wxList to frame->m_titleTermLists and the param record to frame->m_paramMemoList. It sets frame->m_tourRunning to show that nothing is exported during a tour. It reads frame->m_wavePara->m_windowInt[7] to confirm that the earlier window comes back, and it drives frame->m_containBlank and frame->m_priorlimit. The memo tour and navigation tests do the same with m_curTitle, m_prevTitle, m_playMute, m_playRepeat, m_searchtext, m_voiceprintRunning and subMemoAt. The memo code has the same habit. BusyScope holds a MyFrame& only so it can set m_tourRunning, and playOnce is a free function that reaches into f.m_playRepeat and calls f.OnPlay.

I am narrowing what the memo code needs. BusyScope will take the atomic flag itself, and playOnce becomes a member, so the frame's fields can stop being public. The tests then need one accessor to go through, and I will call it win() in all of them. The three parallel lists belong together, so the tests should reach them through a single memo grouping with subs(), termLists(), params() and subAt(), not as three loose members. I could have declared each fixture a friend of MyFrame, but that keeps the tests bound to the raw member names, which is the coupling I am trying to remove.

Some details need care. The tour flag is a std::atomic<bool>, so tourRunning() has to return a reference that the tests can assign true and false through. Other tests wrap it in bool(...) inside tup, and that has to keep working. The addGroup lambda must still append to all three lists together, because the memo code probably assumes they stay the same length. wave() should return the same wave-parameter object the frame draws from, so the window check means what it meant before. containBlank() and priorlimit() must return the live controls, because the export code reads their values.

No test expectation should move. The export test still checks that a running tour suppresses "memo not found to export", that clearing the flag brings that message back, and that the exported bytes match both the blank and the no-blank layouts. It still checks that the disk-full cases leave the previous export whole and only two files in the directory, that window 7 is restored, and that the priority limit filters the groups.